When a write is refused while loading salary data, for example on a full disk or read-only file, the refusal is sometimes missed or reported as an ordinary failure. Whether a step was refused should depend on the error that step itself caused. It should not depend on whatever error happened to be recorded last. Callers must still see the first error of the whole run, so the user gets the right message.

Today the statement wrapper runs `m_data.Execute` and, on -1, calls `SchrijfGeweigerd()` with no argument. That probably reads the global last error, which any earlier or later DAO call can have changed. Before `CommitTran`, `VerwerkLoonGegevens` calls `dao::ClearError()`. This wipes the global state, so callers such as `LeesXASBestand`, which watches the whole run, can lose the error that really stopped it. Clearing and then reading back the global error is fragile in both directions.

Instead I scope a `dao::FirstFailure` around each step: the Execute call and the commit. I pass `stap.Failure().Number` or `commit.Failure().Number` into `SchrijfGeweigerd`. That ties the decision to the first error inside that step and removes the need to clear anything. The same pattern has to go into the import, deletion and version-check code that relies on these results.

Tests should cover three cases. A refused Execute sets `m_geweigerd` even when a later call records a different error. A refused commit returns false without going through `mislukt`. An outer caller's guard still reports the original refusal.